In the Funciones (utilities) menu, the printer redirection button does nothing today, even for staff who hold the printer permission (33). That permission already enables the ports button. The redirection button should be enabled by the same permission, and clicking it should open the printer-redirection screen in place of the menu. That screen's return button should bring the menu back. This matters because when a printer fails, whoever handles ports and printers must be able to reroute its tickets from the terminal without leaving the menu flow.

Right now FrmFunciones maps each permission number to the buttons it enables. Permission 33 enables only cmdPuertos. The GAP comment lists cmdImpresora and cmdRedirigir under 33 as buttons still waiting for their screens. Because cmdRedirigir is in neither the permission table nor the connections, it stays disabled and does nothing. The redirection screen, FrmRedirigirImpresora under tickets, is now available, so cmdRedirigir can join the menu.

The constructor already has a pattern for this. I add a second {33, cmdRedirigir} entry to the permission table, next to {33, cmdPuertos}, so one permission enables both buttons. I do not add a special case in the enabling code. Then I connect the button's click to abrir<FrmRedirigirImpresora>(), the same way cmdUnirMesas, CmdAbrirMesa and cmdMesasEnCero open their screens. abrir probably unloads the menu and shows the target screen. Configuration is the one that opens over the menu, and redirection does not need that. I also remove cmdRedirigir from the GAP comment and leave cmdImpresora there.

In the Funciones tests, the permissions case gets a new employee 10 who holds only permission 33. That employee must see exactly cmdPuertos and cmdRedirigir enabled. Employee 1's expected list also gains cmdRedirigir. A new test clicks cmdRedirigir from employee 1's menu. It checks that FrmFunciones is no longer loaded, that FrmRedirigirImpresora is loaded and visible, and that its sprImpresoras grid has 7 as maxRows, which shows the screen filled from the fixture's printers. Clicking the screen's cmdCancelar must unload it and show FrmFunciones again. That round trip depends on how the screen returns to the menu, so I need to confirm that behaviour on the screen's side.

Redirection also changes printer state, and the Vigilancia alert list shows printer state. Its test needs a case where a printer in state 'L' is left out of the list. Once the printer is redirected with state 'A', it is listed with the row "BARRA\tA\t REDIRIGIDO A \tCOCINA". That keeps the monitor consistent with what the new screen writes.